When the generator's power-off reply comes in garbled with a fraction, such as "0.30" for "0030", the other-settings editor still counts it as read. Pressing OK then writes the time back rounded, a value the field never showed and the generator never reported. A fractional reply should count as not read, so nothing is written unless the user types a time.

Right now isPowerOffReply only asks whether powerOffText can make something of the device text. A garbled "0.30" passes that check, and the field shows it as 0.3. Because the reply counts as read, an OK with nothing typed writes it back, and the generator's command can only take it rounded, to 0000. Rather than reject fractions inside powerOffText, which also produces the text the field displays, I am adding a check in isPowerOffReply. It parses with platform::wholeNumber and requires the value to equal its floor before deferring to powerOffText. A failed parse or a fractional value means the reply is not read. Whole values like "0030" behave as before.

Tests should use a simulator that garbles the reply into "P=P,0.30;". They should pin down that the field shows 0.3, Apply stays disabled, and OK writes nothing. The next, whole reply should show 30. Typing 30 back should enable Apply and write P,0030.